Our test helper that decodes BMP files without Qt's reader has grown past what it is for. It still handles 1-, 4- and 8-bit palette images, and it has a separate branch for each bit depth. The bitmaps we check only need 24- and 32-bit support. The palette code adds bulk and is never exercised, and it reads its colour count straight from the file. I want the helper to decode 24- and 32-bit files, including 32-bit bitfields, and to reject every other depth up front, so it stays short and its limits are obvious.

Right now decodeBmp checks the "BM" signature and that the size field matches the file length. It then reads the header size, width, signed height, bit count and compression. It rejects a header under 40 bytes, a plane count other than 1, a non-positive width or a zero height, and any compression other than 0 or 32-bit bitfields. It does not check the bit depth there. For depths up to 8 it builds a palette whose length is the colours-used field at offset 46, or 1 << bits when that is zero. Each pixel then goes through a switch on bits: packed palette indices for 1, 4 and 8, BGR bytes for 24, masked channels for 32, and nullopt for anything else.

The palette branch is the part I want gone. Nothing we decode is an indexed image, so that code is never tested. Its entry count comes from the file, so a malformed colours-used value could make the loop run for a very long time before anything fails. The depth is also only rejected deep inside the pixel loop. I would rather refuse anything that is not 24 or 32 bits together with the other header checks, next to the existing header-size, plane, width, height and compression checks.

Once only two depths remain, the switch becomes unnecessary. I could simply delete the palette cases and keep the 24 and 32 branches, but they would still duplicate the pixel-to-colour step. Instead I'll pick the three channel masks once, before the loop: the bitfield masks at offsets 54, 58 and 62 when bitFields is set, otherwise 0xff0000, 0xff00 and 0xff. For 24 bits I assemble the three bytes little-endian into one value, so blue sits in the low byte and red in the third. That fits those same default masks, and every pixel then goes through channel the same way. The byte offset of a pixel is row plus x times bits over 8, which gives 3x and 4x. The header-size local is then only used in the check, so I'll read u32(14) inline.

Several things stay as they are. The stride and bounds check against the file size, channel returning 0 for a zero mask, and the bottom-up versus top-down row choice from the sign of the height all keep their current form. I'll fold storedRow into the row expression, and the comment on Bitmap should now say the helper handles 24- or 32-bit files. The bitfield masks are still read at fixed offsets right after a 40-byte header, so that behaviour does not change. Any caller that decodes a paletted file will now get nullopt where it used to get an image, and a 16-bit file will get nullopt a little earlier than before. I still need to check whether any caller relies on the palette path.

The sibling changes this round, accessible names on the panel and fixed sizes in place, do not touch this helper. I won't mix any of that into it.

A test should pin down several cases. A 24-bit bottom-up file and a top-down one must decode to the expected colours in the right row order. A plain 32-bit file and a 32-bit bitfields file with non-default masks must both read correctly. An 8-bit or 16-bit file, or one with unsupported compression, must return nullopt.